Each of the handler-wiring routines on the main window defines its own copy of a small local lambda. It connects a QAction's triggered signal to a TMFrm member handler and wraps the handler in Guarded. The same three lines are pasted into the general, playback, sources, capture, extract and desktop wiring functions. Any change to how menu and toolbar commands get connected, such as the guard or the connection style, has to be repeated in every copy, and the copies could drift apart. Each wiring routine should use one shared definition, and every command should keep working as it does now.

Today connectSourcesHandlers opens with a local lambda named on. It takes a QAction and a pointer to a TMFrm member function. It connects the action's triggered signal to this and wraps the call in Guarded, and then it wires fourteen file-menu actions plus the TBIE button through it. connectHandlers, connectPlaybackHandlers, connectCaptureHandlers, connectExtractHandlers and connectDesktopHandlers each carry an identical copy of that lambda. The duplication comes from each of these functions living in its own file with no shared place to put the helper. A lambda can't be named outside the function that defines it.

I'll make it a private member of TMFrm, connectCommand, with the same signature as the lambda. It goes in next to createLayout and connectHandlers, and it keeps the body exactly as it is: connect to QAction::triggered, context object this, and Guarded around a lambda that calls (this->*handler)(). A free function or a namespace-scope template would also remove the repetition. But connect has to be called on this with the TMFrm member pointer, and Guarded is already used from inside TMFrm members, so a member function is the simplest choice and needs no extra access. The declaration also has to go into the class header. I still need to check that header so the name doesn't collide with an existing member.

Every call site keeps its action and handler pairing. In the sources wiring that covers the folder, list, IE, custom search and swf commands. Elsewhere, ToolButton6 still maps to mnuHelpMailtoClick, the same handler mnuHelpMailto uses. The non-QAction connections stay on plain connect with their own Guarded lambdas. That includes the ShellTreeView itemDoubleClicked hookup and probably others further down these files. I leave them alone. The checkable setup on mnuCaptureShow and the "循环" handling after the playback wiring also stay as they are.

Behaviour shouldn't change, so a test should pin down that triggering a sample of these actions still calls its handler exactly once. One of those should be a sources action like mnuFileLstDel and another should be ToolButton6. A test should also check that an exception thrown in a handler is still contained by Guarded just as before. It's also worth confirming that no action ends up connected twice.